When a table walk ends for one column before another, the rows that column did not reach carry "(NOTDONE)". Selecting such a row pushes that literal into the bound controls. A later write can then send it back, or lay edits over junk. Such a cell should show as empty controls, and a write should leave it out unless the user typed a value there.

Separately, an edit bound to a whole value should give back exactly what was typed. Today a shorter text is laid over the old octets.

ShowBinding now takes the value text from the variable, through its option list when it has one. It treats a part binding by extracting octets. For a port list it shows PortListText of the value, and bits come from the octets. An unanswered cell therefore appears as "(NOTDONE)" or as bits read from garbage. I will treat a value equal to NotDoneText as not answered. In that case I clear the text, skip the part extraction, leave every bit unticked, and bypass PortListText. On the write side, IsNoValueText should count "(NOTDONE)" as no value, so the cell is not written.

The helper that decides whether controls were left empty, EditsLeftEmpty, only knows edits. A combo box bound to a missing cell would always count as filled. I will rename it ControlsLeftEmpty and also count a combo box with no chosen item as empty. Check-box bindings still count as filled.

ReadVariable should lay only parts and port lists over the last-read value. A control bound to the whole value should give the value itself, which is what the new whole-value test checks.

An agent test should remove a column's tail and select the row that column did not reach. It should check that the name edit shows while the address edit is empty. A rename must not send that column. Typing an address must send it.